The host layer cannot report the cursor position without also draining the accumulated mouse motion and wheel. It also cannot tell a replugged joystick from the one that was attached before, or say whether a stick is a gamepad. The Win32 input shims, such as GetCursorPos, need all three to behave correctly.

Today Mouse on the host hands back the accumulated motion and wheel and consumes them. So anything that only wants to know where the pointer is, like a GetCursorPos shim, would steal deltas from the real mouse reader. I'm adding a separate Cursor call to the Host interface that returns only x and y and leaves the accumulation alone. In SdlHost it pumps events and then reads mouse_.x and mouse_.y. HeadlessHost releases its script and reads the same fields.

JoystickState also gets an instance number and a gamepad flag. When SDL opens a stick I set the instance to the SDL instance ID plus one, so zero keeps meaning "none". I set gamepad from SDL_JoystickGetType. The headless host takes its numbers from a process-wide counter, so they stay unique across hosts. A test should check that a detach and re-attach gives a different instance. It should also check that reading the cursor leaves the next Mouse deltas unchanged.